When the HTTP listener fuzz target fails, it aborts with nothing said about which check broke. Several of its checks depend on timing: whether the connection closes after the client ends it, and whether requests leave work soon after their answers. A crash found this way often does not replay, so the bare abort leaves no way to tell which invariant broke. Each failing check in this target should name its invariant on stderr before aborting, so that a report that does not replay still says what went wrong.

Today every check in this target calls fuzz::Require with a bare condition, and that aborts silently. Some checks sit inside the listener's request callback: the body within kMaxBody, and the body length matching a plain, short Content-Length. Two are in RequireAnswers: the bytes start with "HTTP/1." and the status falls from 100 to 599. Others sit in the driver: the read loop treats n == 0 or ECONNRESET as the close and otherwise requires n > 0 within the wait, and a final check polls RequestsInWork() up to 200 times at 10 ms and then requires zero. The last two hinge on scheduling. A crash input from them may pass on replay, and then the stack trace is all that is left.

The shared fuzz header is the natural place for this: an overload of Require that takes a const char* description, prints "fuzz: requirement failed: …" to stderr and then aborts. I keep the one-argument form, so other targets that pass only a condition do not change. I prefer a fixed message at the call site to printing live values such as n or the status. That keeps the overload trivial, and the abort still carries the stack. Each message states the invariant in words tied to the code: "the connection closed within 5 s of the client's end" and "no request in work 2 s after the answer". The 2 s matches the polling bound of 200 × 10 ms. The 5 s is assumed to match the receive wait set up elsewhere in the target, so I should check that before I commit to the wording.

There is no behaviour to test beyond this: a passing input stays silent, and a failing one aborts as before, only now with the line on stderr. A quick check would force one condition false and confirm that the message appears before the abort.